Two streaming tests each carry their own copy of the same inline Python script that builds a numbered test workbook with xlsxwriter. The copies already differ: one writes in constant-memory mode and the other does not, and the three-sheet workbook is saved under the name "two.xlsx". Every further test that needs such a workbook would add another copy. I want the workbook built in one place, with each test saying only which sheets it needs and how many rows each holds. Both tests should keep checking the same rows and the same behaviour.

Right now ALongSheetIsStreamedInOrderAcrossBatches and RowsInOrderReadAheadFromMemoryOrInTurnsFromTheFile each assemble a python3 -c command by hand. Each adds a worksheet per (name, rows) pair, writes the header "n", "t", then writes rows r and name + r for r from 1 to rows. The path goes in as sys.argv[1], and each test runs ASSERT_EQ on std::system returning 0. The only real differences are the tuple of sheets and the fact that the second test leaves out the {"constant_memory": True} option.

I'll put a small helper, write_numbered_sheets, in an anonymous namespace in the test file. It takes the path and a string of Python pairs, and that string goes into the for loop's tuple. The helper returns a bool rather than asserting. ASSERT_* only works in functions that return void, so each test wraps the call in ASSERT_TRUE and still stops at once if the workbook can't be built. I pass the pairs as raw Python text, not as a C++ container. That keeps the helper tiny and lets each call read almost like the old script. It's test-only code, so the lack of structure is acceptable. A comment above the helper will spell out the header and row layout so callers know what data they get.

The helper always uses constant_memory, so the second test's workbook will now be written that way too. That should be harmless. The script writes every row in increasing order and finishes one sheet before starting the next, which is what that mode needs. The cell contents stay the same, so what the tests check doesn't change, though the file layout inside the zip may differ slightly. It also helps, because streaming tests end up covering files written like the large one. I'm also renaming the second file to "three.xlsx" so it matches its three sheets.

Some limits carry over unchanged. The whole script sits inside single quotes on the shell line, so a sheets string must not contain a single quote. Sheet names given in double quotes are fine. The path is still appended unquoted, as before, and that only works because TempDir probably produces paths without spaces. I'm not changing how the command is run.

The tests need no new assertions. Both should pass exactly as before, with the same row counts (10000 and 5000, then 1000, 700 and 3) and the same text values. A failure in python3 or xlsxwriter should still stop the test before any connection is opened, and ASSERT_TRUE on the helper's result keeps that.